Chart settings in the host layer are passed around as bare integers. Chart type, plot-by direction, axis, axis group and label position all travel as ints, and the file reader even hard-codes 1 and 4 for some of them. Nothing stops a wrong code or a mixed-up argument from reaching the model. Chart settings should be typed values, so that the reader, the report writer, the model and the tests all say what they mean and wrong values fail to compile.

Right now the chart reader's LabelPosition helper returns an int. For the cases it names, it gives host::code constants, but "b" maps to a literal 1. ReadChart sets plotBy to kColumns or a bare 1, and type to kLineMarkers or a bare 4. ChartData also stores type, plotBy and dataLabelPosition as ints with magic defaults of 65, 2 and 0. Those literals only make sense to someone who knows the spreadsheet's numeric codes.

I'll switch the Chart interface and ChartData to enum types (ChartType, PlotBy, ChartAxis, AxisGroup, LabelPosition), then make the reader return and assign enum values directly. I'm not keeping int codes with named constants, because ints would still accept any number and any argument order. The numeric codes are still needed at the COM boundary, so the standin spreadsheet converts both ways there and throws HostError 1004 for a code it doesn't know. Callers in the report writer and the tests change to the enums. The tests should confirm that a line chart with or without markers, plotted by rows or columns, with each label position, round-trips through save and reload to the same values.